When a document in the input directory is a dangling symbolic link or otherwise cannot be stat'ed, the batch passes over it silently and it never gets a key file. Such documents should be reported with the reason. The run should continue with the remaining documents and then fail with a count, so missing output is never mistaken for success.

Right now `list_files` keeps a name only when `::stat` succeeds and the result is `S_ISREG`. A dangling link fails `stat` and is dropped before any job is built for it. Nothing downstream ever learns it existed. The simplest fix is to invert the test so an entry is kept when `stat` fails or when it is a regular file. Directories and devices stay excluded. I let the later `read_file` produce the real error text rather than building a message from `errno` in the listing code. That keeps listing dumb and reuses the existing read diagnostics. I also update the header comment on `list_files` to describe this.

That change alone would be worse than before, though. `run_batch` currently treats a `read_file` failure as fatal and stops the whole batch. One broken link would then halt every other document. So in `run_batch` an unreadable document is printed to stderr under the mutex, counted in a new `unreadable` field of `BatchReport`, and skipped. Write errors still stop the batch. At the end, if there is no other failure and the count is non-zero, the batch returns a failure naming how many documents of the total could not be read.

Tests should cover several cases. A dangling symlink with the suffix should appear in the listing. A subdirectory whose name ends in the suffix should not. A batch containing one unreadable document should still write key files for the others, report `unreadable` as 1, and return a failure. Callers that print the report probably need a look too.